A WAV file that merge writes into a pipe carries 0xFFFFFFFF as its RIFF and data sizes, meaning "up to the end". When that output is saved to a file, our own reader fails on it, so convert refuses it. Such files should read and convert like the file they stand for, as sox already handles them.

Today ReadWavInfo takes the RIFF size at face value, so the chunk bound is 8 plus 0xFFFFFFFF. The data chunk's size is also 0xFFFFFFFF, so stepping past it lands far beyond the file and reading the next chunk header fails. ConvertAudio also reads exactly data_size bytes and calls a short read a truncated file. I'll treat kWavSizeUnknown as a marker in both places instead of clamping it to the file length. The reader works through a read_at callback and probably has no file size to clamp to. In the reader, an unknown RIFF size lifts the bound. Data of unknown size ends the walk, since nothing can follow it, and it still needs an fmt chunk read before it.

In convert, a short read is fine only when the size is unknown and ferror is clear. Then I keep the whole frames of the last block and stop. If that leaves nothing, I skip the Put. The header comment on WavInfo and ReadWavInfo should say that data_size can be the marker. The test should pipe a merge, save the output, convert it, and expect the same bytes as a merge written to a regular file.